Today the processor's block routine reads the echo's four controls (time, repeats, mix, ping-pong) and the reverb's four controls (size, width, damp, mix) and passes them to each unit on every call. The effect units cannot be driven on their own, so they are awkward to test or reuse apart from that routine. Each unit should read its own controls once the processor is prepared, and an unprepared unit should behave as if every control were 0. The processor should also accept a whole juce::MidiMessage, not only raw bytes.

Right now processBlock copies the mix into the echo's buffers, then calls echo.process with value(echoTime), value(echoRepeats), value(echoMix) and isSwitchOn(value(echoPingPong)). It calls reverb.process with value(reverbSize), value(reverbWidth), value(reverbDamp) and value(reverbMix). The processor owns the knowledge of which parameter feeds which unit. Echo and ReverbUnit are only number-crunchers. To exercise them with real parameter values, a test has to rebuild that lookup by hand.

I want each unit to hold its own control bindings: an array of four const std::atomic<float>* on Echo and four on ReverbUnit, in the same order their existing process overloads take. A new short process overload on each loads the four values once per call with relaxed ordering and forwards to the long overload. A null slot reads 0, so a default-constructed unit stays usable. The long overloads stay as they are, so the arithmetic does not move, and the test can compare the two paths exactly.

The binding belongs in prepareToPlay, right after echo.prepare and reverb.prepare. I resolve each module entry through getModuleIndexMap() to a parameter row. I only take rawParameters[row] when the row is within 0 and kNumParameters. Otherwise the slot stays null rather than pointing out of range. Binding on the audio thread at call time would mean a map lookup per block, and the pointers stay stable once the parameter rows exist, so prepare is the natural place. Echo's header now needs the parameters header for isSwitchOn, plus <array> and <atomic>. ReverbUnit needs <array> and <atomic>. In processBlock the two calls shrink to the pointer-and-count forms.

For edge cases I choose values outside the usual ranges: an echo time of 4 ms and one of 3 s, repeats of -7 and 30, mix of 20, ping-pong at 4.9 and 10, and reverb mix from -5 to 0. That way both paths are clearly fed the identical raw values, whatever clamping happens inside. For an unbound echo, time 0 clamps to 1 ms, there are no repeats and no wet signal, so a block of ones should come out as zeros. I want that pinned down so "missing reads 0" is real behaviour and not an accident.

Separately, handleMidiMessage only takes a byte pointer and length. I'm adding an overload that takes a juce::MidiMessage and forwards getRawData() and getRawDataSize(). Callers holding messages then don't have to unpack them.

The test builds a renderer at 8000 Hz and sets all eight controls through the named parameters. After prepareToPlay it reads back each raw value by findParameterRow. It runs a fresh Echo and ReverbUnit with those values through the long overloads, then runs the processor's bound units through the short ones, and requires exact equality on both channels. A MIDI test checks that a noteOn gates one voice with key velocity 10 at velocity 127. A full-scale pitchWheel should give a bend of 8191/8192, and the centre value should give 0. A noteOn with velocity 0 should release the voice.